The Selection tab does not work by itself yet. Its file list, which files are selected, and the count caption all have to be filled in by hand. Choosing a directory should list that directory's files and select the ones matching the content masks. The tab should also start in the directory Brak was started in.

Today TabsShowInteractedState fakes the Selection tab. It fills FileList1 through setItems and setSelected, and it writes the laSelectFile caption itself. It also points Directory at QDir::tempPath, so the page depends on the real machine's temp directory. That made sense while nothing linked the directory, the masks and the list. Now a selection object is built from the form, platform and dialogs and wired into the app and Startup, so the test should drive the page only through what a user touches. It writes five files under "documents" in the fake platform root, points Directory there and sets edContentMask to "*.txt". Filling the list by hand would keep passing even if that wiring broke, so I stop doing it.

The mask is set after the directory, so a mask change alone has to refresh the selection. Two of the names, notes.txt and todo.txt, match "*.txt". The old grid test that fed FileList1 by hand no longer fits and should go. The FileList unit test pins that a selection is reported once, and Startup's test pins the start directory. This test still expects the window size 785×581, and the page should now show the five entries with the two matches selected. The caption is probably produced by the selection logic now, and its wording still needs a look.